Importing single-text properties and birthdays from a card splits each matching line in full, all parameters and value components, even though only the first value component is ever read. Import should cut each line only as far as that first value, with the values read staying the same.

Right now SetSingleTexts and SetBirthday go through ForEachNamedProperty. Each matching line is cut into a full PropertyParts, and then ComponentValue(parts, 0) or ComponentView(parts, 0) pulls out the first component. Everything after that component is split for nothing. The named-lines walker can now cut into a PropertyHead, which stops after the first value component. FirstNamedValue and the communications step already read from the head. So both loops here should move to ForEachNamedHead and read head.value directly, passing its data() to the setter and its view to ParseVCardDate.

One thing I have to check is the setter. It takes a C string, so head.value.data() has to be NUL-terminated just as ComponentValue's result was. The comments elsewhere say the head's view is followed by a NUL, but I want to confirm that also holds for restored values. Tests should pin down that text setters and birthdays get the same strings as before. That includes lines with escapes, parameters and continuations, several BDAY lines in card order, and an unparseable BDAY still setting the all-zero time.